The contacts screen tests only check that the empty label is not the loading text. They do not check what it does say, so the screen could show any wrong wording and still pass. The tests should pin the exact text. An empty book should read "通讯录为空". A failed first download should read "通讯录加载失败，请点击刷新". That way users reliably see the right message.

Two tests check the lblEmpty outlet. In the test for an empty group of a kept book, once the screen is made again, the label must be visible and must not read "正在加载通讯录...". In the failed-first-fetch test it must not be that loading text, must not be "该分组为空", and must not be empty. These negative checks catch the screen getting stuck on loading. They miss a wrong message, such as the empty-book case showing the failure text or the failure case showing a stale string. Since each state has one intended message, an exact equality check on each is stronger and reads more clearly.

I'll use EXPECT_EQ with "通讯录为空" for the empty group of a kept book, and with "通讯录加载失败，请点击刷新" for the failed first fetch. The checks on isHidden, on isRefresh and on the render stay as they are. The screen code probably already sets these exact strings, but I still need to confirm that before relying on the tests. The strings must match byte for byte, including the full-width comma, or the tests will fail on mismatched punctuation rather than on real behaviour.